When a frame callback asks the animation to end, only the caller's own starts made after that should keep it alive. Pausing and resuming the frame source, which restarts it at a new interval, must not count as one, and a later stop must cancel an earlier start. A frame drawn by hand while the end is still pending should carry the end out, with nothing running afterwards. Today one combined test case cannot show which of these rules actually holds.

The current test packs everything into a single frame callback: end, start, pause, resume, stop. It then refreshes by 1 and by 10 and expects exactly one more visit (33). If frames stop, I can't tell whether the restart from pause/resume was correctly ignored or whether the stop cancelling the start did all the work. The end is also only ever carried out by the frame source, never by a frame drawn by hand.

I'll split it into two callbacks. The first does end, pause, resume. A refresh of 11 should give exactly one visit, and afterwards the end must no longer be pending. I then call startAnimation so frames run again. The second callback does end, startAnimation, stopAnimation, and refresh(11) should give visit 34. Next I call drawScene directly. That should run the pending end and leave nothing pending, and a further refresh(10) must keep the count at 34. The "already running" log count stays at 2. The test needs a way to ask whether an end is still pending, and the class probably has to expose that. drawScene probably also has to run a pending end the way the frame source does.